Answers read from the daemon are not counted against any memory limit today, and the proof-of-identity exchange is included in that. That means a caller that shares a byte budget across calls can be overrun by a large or hostile answer. The proof answer, and the value parsed from it, should count against the caller's budget. When the budget cannot hold it, the proof should fail the way an unreachable daemon does.

Right now `daemon_proves_itself` and `daemon_proves_itself_with` send a single GET to the nonce health path through `send_once`. They take whatever `HttpReply` comes back and call `parse_json` on its body, with only the transport's own response cap in front of that. The client is gaining a `charging(budget)` view that draws on a shared byte budget for each call. The proof step inside a call is one of the answers that view promises to charge. `TokenSource::prove` now carries a `ByteBudget*`, so both proof functions have to take one too and pass it along.

I'm keeping it to two hooks. First, I put the budget on the request itself (`request.budget`), so the HTTP layer charges the bytes it reads and fails the read when the budget runs out. Second, before parsing, I charge `json_memory_bound(reply->body)` for the value `parse_json` will build, and return false if that charge is refused. A budget of nullptr keeps today's uncharged behaviour. The nonce and token checks still return before anything is sent.

Tests should cover three cases. A budget too small for the body makes the proof false. A body that fits but whose JSON bound doesn't fit is also refused. A nullptr budget still proves normally.

Whether that charged parse share should be released when the proof returns is still open. The header says parsed values stay charged until the share ends, so I leave them charged.